The DMA and DFA pages in the GUI cannot ask for a confidence interval on H, although the command line can already give one through the parametric bootstrap. A user of the pages gets a bare Hurst exponent and no sense of its spread or bias. The pages should offer this for the static methods only: a way to turn the interval on, its level, the number of bootstrap series and a seed. When it is requested, the interval should appear on the scaling chart and in the result files, just as it does from the command line.

Today the analysis record holds the interval as a std::optional<IntervalRequest>, and the command line fills it only when an interval is asked for. BuildComputationGroup in the scaling page has no fields for it. The page's form binds each widget to a plain member of the record through FIELD, and a check box needs a flag to bind to, while number fields need members that always exist. An optional can't be bound that way. So the record changes to an int32_t interval flag plus an always-present IntervalRequest intervalRequest. SettingsOf then builds the optional from the two, BuildParameters and the refusal test fill both, and the optional include goes. The comment on the record doesn't say the interval isn't stored in the configuration file, so I'll say that in the page.

On the page I add four rows: the check box "interval", and number fields "intervalLevel", "bootstrap" and "intervalSeed", bound to level, replicates and seed. I keep the four widgets in intervalFields_ so that ApplyComputationRules can show them only when the selected method is not dynamic. A dynamic method produces a series of H rather than one H, so an interval doesn't fit it. I could tie them to a MethodSetting through Uses(), but there is no such setting, and the static/dynamic split is exactly the rule I want. The seed tooltip explains that 0 or more gives the same interval every time and -1 draws a new one.

In Plan, when a file has no series of H, I pass file.interval on to ShowScaling so the chart draws it. That means ShowScaling probably needs a new parameter that tolerates no interval. The screenshot driver checks "interval" and sets seed 1 on the DMA page, so the rendered chart stays the same from run to run. A test should check that an unchecked box leaves the settings without an interval, and that the rows hide for dynamic types.